When `korvan-admin run` finishes or leaves early, it closes the order tables. Any change still pending is written at that moment. If one of those final writes fails, nobody is told, and a run whose last record never reached disk still prints "run completed" and exits 0. An operator, or a script watching the exit code, would believe the order was saved in full. The wanted outcome has two parts. Every record that could not be saved on closing is reported on stderr in readable text. When this happens after a run that otherwise ended normally, the command fails instead of claiming success.

Today `cmdRun` calls `store.closeAll()` on every exit path after the order tables have opened: no such order, the order declined, refused, or a port failure, the user leaving before the end, normal completion, and the exception handler. The return value is ignored each time. Until now closing could not report a failure at all. The work area's destructor swallows any commit error, because a destructor has nowhere to send it. The store's `closeAll` is now changing to return a `std::vector<ErrorRecord>`, one entry per final write that failed. The areas still close regardless, so a change may be lost, and this command is where that has to be noticed.

I will put the handling in one small helper next to `onInterrupt`, rather than repeating a loop at six call sites. It calls `closeAll` and prints each error with `ERRORMESSAGE(e)`, passed through `cp874::toUtf8` the way the rest of the command's output is. Each line carries the "korvan-admin run:" prefix and goes to stderr. It returns true only when nothing failed. Only the normal-completion path looks at that result: on false it returns 1 before printing "run completed". Every other path already returns 1, so for them the helper only adds the messages. In the catch block it runs after `reportError(e)`, which means a closing failure shows up as extra lines after the original error, not in place of it. The engine is closed before the tables on the completion and early-leave paths, so anything the engine wrote is pending by the time the tables close.

A test should make one table's final write fail, for example with an unwritable file, and check two things: the run exits 1, and stderr names the unsaved record without "run completed" being printed. It should also check that a clean run still prints "run completed" and returns 0, and that an early-exit path still returns 1 whether or not closing fails.